A runner whose record is not filed yet shows as a blank line in its slot, and it should not count as lost. When damage puts a line break inside an earlier record, every later line moves one place in the list of lines. The blank slot is then missed, and the unfiled runner is wrongly reported as lost. Lost counts should stay right even when the file is damaged this way.

Right now RunnerFile keeps every split line in lines_. Lost decides whether a horse's slot is blank by indexing lines_ with that slot number and calling IsBlankLine. That assumes the line's index in the list equals its slot. A stray CR LF inside an earlier record splits it into two lines, so every later line moves up one index. The check then lands on the wrong line, and a blank slot gets counted as lost. A byte offset is far steadier than a list index. A split moves a line's start by only a few bytes, never a whole kSeLength. So I want to place each blank line while building the file, from line.data() minus bytes.data(), rounded to the nearest slot by adding kSeLength / 2 before dividing. I record the result in a fixed-size blankSlots_ vector of kRunnerSlots, ignoring any slot past its end. Blank lines skip the soundness check.

This means lines_ is no longer needed as a member, and the header changes with it. In Lost, the slot is already checked to be non-negative. I should confirm that SlotOf never returns kRunnerSlots or more, because the lookup has no upper bound check. The test should split runner 1's record at byte 100, follow it with runner 2 and then a blank line where runner 3 belongs. It should expect runner 1 to read as missing, runner 2 to be found, and Lost(key, 3) to be exactly 1.